The log format parser keeps two near-identical loops, one for Apache-style formats and one for nginx-style formats, along with a small helper that only appends an item and opens a new literal. The two loops differ in little more than the item marker, Apache's "%%" escape and which item reader and builder they call. Any fix to how literals and items alternate has to be made twice and can drift. I want a single reading path for both dialects. Parsing results, item texts and literals must stay exactly as they are today.

Today the constructor picks a dialect. It treats the format as nginx if an nginx item was found, or if there are no Apache items and the format ends with '$'. It then calls either ReadNginx or ReadApache on the unescaped string, and Settle afterwards. Both readers reset FLiterals and FItems to one empty entry each, copy ordinary characters into the last literal, and on an item call the dialect's item reader. They build the item, set its Text to the consumed slice and pass it to AddItem, which pushes the item and starts a fresh literal. The only structural difference is that ReadApache folds "%%" into a single '%' literal before trying to read an item.

I am folding them into one Read that takes the dialect as a bool. I compute IsNginx once in the constructor and use it both for Unescape and for the call, where the old code wrote the same condition in the branch. In the loop, a character is literal if it is not the dialect's marker, or if it is a doubled "%%" in Apache mode. A doubled percent appends one '%' and advances by two. Otherwise the character is appended and the index advances by one. Appending F[I] works for the doubled case because F[I] is '%' there. Inlining AddItem is simpler than keeping a one-caller helper, so I drop it and the two old declarations from the header.

I could instead have passed a marker character and function pointers for the item reader and builder. The two builders take different arguments, though: NginxItem takes a name, ApacheItem takes a name and an argument. The same is true of the readers. A bool with two ternaries keeps this plain, and the Argument view just goes unused in nginx mode.

Edge cases to keep: a trailing lone '%' in Apache mode is not doubled, because the bound check I + 1 < F.size() fails, so it still goes to ReadApacheItem as before. A "$$" in nginx mode gets no special treatment, same as now. Tests should cover "%%" becoming a literal '%' next to items, a trailing '%', adjacent items leaving empty literals between them, and nginx "$name" and "${name}" items keeping their Text. The choice of nginx for a format with no items that ends in '$' should still hold. Literal and item counts should match the old output for a handful of real formats in each dialect.